Every playback block written over the link still asks the host for a completion. Nobody uses that completion, but it wakes the connection's receiving thread once more per block. The same write request is also reused, so a new write waits on the previous one, and stopping the stream waits on the last one. Playback writes should go out in order with no completion and no waiting.

Right now writePlayback sends each chunk with handle_->start on one member, writeRequest_, with a small writeResponse_ buffer. Before it starts, it waits if the previous write is still in flight. streamLoop also waits on that request after the loop ends so the next start does not trip over it. The comment already says nothing uses the result: a failed write loses one block, and a closed link shows at the next read. So the completion only costs a wake-up of the receiving thread for every block, plus the chance of blocking on the previous write. I want a fire-and-forget post on the handle that takes the control code, buffer and length. It would mark the request as needing no completion, keep the output length at zero, and still go out in order before the next read.

Once that exists, writeRequest_, writeResponse_ and the final wait in streamLoop can all go. Tests should pin down a few things. A posted request arrives before the request after it, carries the flag, and has no output length. A host that answers anyway must not confuse the next reply. A null buffer is rejected and not sent. Once the device goes away, post reports NoSuchDevice, and after close it reports InvalidHandle. On the host side, no completion may come back for a flagged write, whether it is valid, short, has a stale token, or arrives after the device left.